The motion branch's small grey picture costs more than it should. Today each frame is scaled down and only then reduced to one byte a pixel, and RGB streams go through a full conversion to grey. All of that runs on frames that motion detection only samples. I want the grey picture built as cheaply as possible. It should be about 160 pixels across, keep the frame's shape, and carry the same scene's luminance whether the camera delivers packed YUV, planar YUV or RGB. It also needs a test that proves this for each kind of format.

The grabber currently sits behind a scaling stage and an appsink. Samples arrive already shrunk to Width pixels by nearest pixel. The Impl then finds the luminance in one of two ways. For planar or grey formats it takes the first plane as it is. For packed YUV it gathers Y bytes using lumaOffset and lumaStep into a gathered buffer, which is reallocated when infoCaps change. Anything else, RGB in practice, is converted to grey upstream. wallClockMs reads the segment from the GstSample and the clock from the sink. Frame dropping at the entrance and the lastTaken and fresh bookkeeping are fine as they are.

The cost lies in the elements before the sink. Every frame let in is scaled and, for RGB, converted, and those stages touch far more pixels than the roughly 160-wide picture needs. The sink stage adds buffering and sample handling that the branch does not need.

I will read the frame directly in a pad probe at the branch's end. When caps change, I recompute the output size from GstVideoInfo: 160 across, with the height rounded so that pixels stay square. I also build a table giving the source column for each output column and allocate the picture buffer once. Per frame, I pick the nearest source row for each output row and read only the needed bytes through the table. For YUV that is the Y byte, whether it comes from a packed or a planar layout. For RGB it is a weighted sum of the components. No scaling or conversion element is needed, nothing is allocated per frame, and nothing passes beyond the probe. Because there is no longer a GstSample, the probe has to keep the segment from segment events itself. wallClockMs then takes the element and that stored GstSegment, and it falls back to arrival time when the element, clock or stamp is missing. A format the probe cannot read should be marked unusable rather than guessed at. The pipeline construction elsewhere probably still needs a look to drop the scale and convert stages.

There are several edge cases. The I420 352x288 mode maps to 160x131, so the rounding has to be pinned down. Strides can exceed the width, so rows must be addressed by stride. Packed YUY2 puts the Y bytes at every other position. BGR and RGB order the components differently. RGB is full range while YUV is studio range, so their means will not match exactly.

The test should open the test camera three times, choosing a YUY2 320-wide mode, an I420 352-wide mode and a BGR 320-wide mode by their caps text. It should render the preview pin into the grey grabber, copy the first picture row by row honouring stride, and check the width (160) and each case's height (120, 131, 120). It should also check that the darkest pixel is below 40 and the brightest above 200, since the test picture contains black and white. Finally, the mean of the YUY2 picture should lie within 8 of I420's and within 16 of BGR's, to allow for the range difference.